The helper that gives a record's dictionary values of its own does not reliably match what `record.__dict__ = record.__dict__` does in Python. It should behave exactly like that assignment, so every later attribute store goes through the dictionary and its watchers see it.

Today `own_values` first checks whether the dictionary's `ma_values` still point at the record's inline values. If they do, it calls `PyObject_GenericSetDict(record, dict, nullptr)` and trusts that re-setting the same dictionary detaches them. That generic setter is a broader entry point than the one the comment describes. It probably resolves the dictionary slot its own way instead of going straight to the managed-dict path that `record.__dict__ = record.__dict__` relies on. So whether the values actually get detached depends on how that setter handles the record's type.

I will call `_PyObject_SetManagedDict` directly, and only when the record's type has `Py_TPFLAGS_MANAGED_DICT`. A type without a managed dict cannot share inline values this way, so it skips the call, clears any pending error and returns false. A failing call still clears the error and returns false. I also reword the comment to name the Python assignment as the behaviour being copied. A test should check three things. After a true result, `ma_values` no longer point at the inline values. Later stores through the attribute reach the dictionary's watchers. Reads and comparisons between the record and its dictionary give the same results as before the call.